When a parameter restore stops because the controller never answers the opening announcement, the message should say that no parameter was written to the flight controller. It must not claim that the parameters before the stop were written, because none went out. Users rely on this message to judge what state the controller is in.

When choice 4 starts a restore from a saved file, the first thing sent is the announcement "Sj0004\r". If the controller stays silent, the restore ends on the time-out and shows one message about where it stopped. For a stop part-way through, the wording "在此之前的参数已写入飞控" (the parameters before this were written) is correct. For a stop at the announcement, it is probably wrong, since no value has gone out yet. So the stop message needs a separate case for this point, one that says "没有参数写入飞控" (no parameter was written).

Separately, the session's time-out now reads any waiting answer before it counts the line as silent. That makes a true silence easier to tell apart from the program simply being busy. The new test queues the file and chooses 4. It checks that only "Sj0004\r" is sent, then advances the clock 2s. It then pins exactly one shown message, requires the no-value wording, forbids the before-this wording, and checks that nothing further was sent.